Legality checking in perft, divide and the search is slow. After every pseudo-legal move the engine runs a full test of whether the mover's own king is now attacked, even though most moves cannot possibly expose the king. Node counts are correct, but time is wasted on checks that always say no. I want that test skipped whenever a move clearly cannot leave the king attacked. The results must stay exactly the same, including pins, en passant that uncovers a line, and positions in check. It should also be covered by tests that compare against the full test.

Right now Perft_of, Divide_of and Alpha_beta all follow the same pattern. They generate captures and quiet moves, make each move, then call King_attacked<C> on the new board and unmake the move if the king is hit. Make_legal_move wraps exactly that. The full attack test runs for every move, yet in a quiet position almost none of those moves can expose the king. That is where the time goes.

A side that is not in check can only expose its king in three ways. It can move the king itself. It can take en passant, where two pawns leave the same rank. Or it can move a piece off a line from the king on which an enemy slider of the matching kind stands. I will prepare this once per position as a mask of risky from-squares. The mask starts with the king's square. For each rook ray from the king that holds an enemy rook or queen, and each bishop ray that holds an enemy bishop or queen, the whole ray is added. When en passant is available, the whole en passant rank is added. In check, the mask is every square. A move whose from-square is outside the mask is legal without looking at the board. For moves inside the mask, King_attacked still decides.

I considered exact pin detection, which finds the single pinned piece between the king and each slider. I also considered a generator that only produces legal moves. Both are more code and more room for mistakes. Taking the whole ray is conservative and cheap. It only costs a few extra full tests, and it never gives a wrong answer, because any piece that could be pinned lies on such a ray. The en passant rank mask also covers the diagonal case. When a bishop's line runs through the pawn being taken, the capturing pawn's from-square is still on that rank.

There are edge cases. A board without a king for the mover must give an empty mask. Being in check must give a full mask, because a check by a knight or a pawn is not on any line. The caller has to pass an exact in-check flag. In Alpha_beta I rely on in_check being what the caller's check test found, so I will note that beside the move loop. A rook pinned on a file may still move along the file. That square is in the mask, so the full test runs and allows the move, which is correct.

To make this work, I need to add the guard type and Guard_king to the generator header and instantiate it for both colours. I also need a guarded Leaves_king_attacked and an overload of Make_legal_move in the inline make-move header. Then Perft_of, Divide_of and Alpha_beta switch to the guarded test.

The test should walk three plies from a set of positions and their mirrors. The positions cover rank and diagonal pins, en passant that opens a rank or a diagonal, a knight pinned by a bishop, a rook pinned on its file, a king checked along its own rank, knight check, and promotions. At every move it should assert that the guarded answer matches the full one. It should also count how many moves were passed without a look, and require that count to be above zero and below the total. That confirms the guard actually saves work without waving everything through. A separate test should fix the mask itself: all squares in check, no squares without a king, and exactly the king plus the pinned knight's diagonal in the pin position. The test file needs the make-move inline header for this.